The engine can only mix every voice straight into its main output pair, so a host cannot get each MIDI part on its own output. Hosts want per-part stereo outputs alongside the main mix, with the main mix staying sample-for-sample identical. A note that is still fading after its release must keep sounding on the output of the part that started it.

Today VoiceUnitBase::render is pure virtual. It takes the whole outputs array and writes into outputs[outputPair] and outputs[outputPair + 1]. The WT voice overrides it: it checks renderPos < target and calls a member-function pointer of its own type. Nothing lets the mixer point a voice at any other buffer, such as a scratch pair, so per-part routing has no hook. I could add a second virtual that takes left and right pointers, but every subclass would then carry two entry points. The WT voice already picks one function per note. So I'll move the pointer into the base as a plain function taking VoiceUnitBase&, left, right and target. render becomes a non-virtual wrapper that passes the output pair, and the by-part mixer can call renderFn with its scratch pair directly.

The default is a stop-only function that stops the voice and moves renderPos to target, so an unset voice stays harmless. The wrapper drops the old renderPos < target guard, so callers must check it; the mixer does. Voices also need to keep the part they started on, because the channel isn't kept while a voice fades. The mixer masks that part with 0x0F. Subclasses must drop their render override and their own RenderFn, and the WT kernels become free functions. Where part gets set at note-on still needs a look. Tests should pin down four things: the main outputs are identical with and without part outputs, each part output gets its voices' sum, a released voice still reaches its original part, and a voice with no render function stops.